The link engine reads the line one byte per transport call and rebuilds the status-line text for every record. Reading and status work should both cost less. The receive time limit must keep running from the last bytes that arrived: a record that trickles in with short pauses is still taken, and a pause over the limit still fails.

Today ReadByte asks the transport for a single byte each time, and ReceiveRecord re-arms the record slot (kSlotRecord, kRecordUnits) on every byte it gets. I want one read call to take everything the transport holds, up to record::kMaxLength, into a buffer inside the engine, and then hand out one byte at a time from that buffer. Once bytes are buffered, though, re-arming per byte would no longer be right. The catch is deciding what counts as an "arrival." So I'll set a flag whenever a read actually brings in bytes, and the receiver will re-arm the timer only when it consumes that flag with std::exchange. This way the limit runs from the last delivery and not from each byte taken off the buffer. The buffer has to be emptied everywhere the transport's own queue is emptied: in CloseLine, and just before line.Open in StepExchange. Otherwise stale bytes could leak into the next session.

On the status side, records call SetLine2 with QString::fromLatin1 for each one. I'll add SetRecordData, which only copies up to kLineLength bytes and defers building the text until TakeLine2 or Line2 asks for it. Clear, SetStatusLines and SetLine2 must reset the record flag. The test should deliver one record in three parts. With pauses of 150 ticks the file should complete. With pauses of 210 ticks the job should end with code 304.